The GUI tests save screenshots in several near-identical ways. Two test files each define their own file-local helper that grabs a widget and writes a PNG into the screenshot directory. The batch window tests also grab and save by hand in two more places, once inline for the running-batch shot and once through a separate single-purpose helper for the preview track bar. Those two hand-written saves don't report which image failed. I want one shared screenshot routine that every test file uses, so that the behaviour and failure messages are consistent and a change to how screenshots are saved happens in one place.

Right now this test file has a file-local SaveScreenshot(QWidget&, const QString&) in its anonymous namespace. It creates KELVANE_SCREENSHOT_DIR, grabs the widget and asserts the image isn't null. Then it saves to Name plus ".png" and streams Name into both checks. The other test file carries a copy of the same function. ScreenshotOfARunningBatch doesn't use it: it repeats the mkpath/grab/assert/save sequence inline with a hard-coded "batch-running.png" and no message. SaveTrackBarScreenshot does the same for "preview-marked-clip.png". That makes four copies of one idea, and two of them give a bare failure with no name attached.

My plan is to move the helper into a shared test header, Screenshot.h, in a kvtest namespace. Each test file includes it and adds a using-declaration for kvtest::SaveScreenshot, so call sites keep the short name. I'm choosing this over keeping the local helper in each file and just routing the stragglers through it, because the two files' copies are already byte-for-byte the same, and the duplication across files is the real maintenance cost. With a using-declaration at file scope, the local definitions have to go; otherwise the anonymous-namespace version would clash with or shadow the imported one. So I delete both local copies, SaveTrackBarScreenshot, and the inline block.

The call sites then become SaveScreenshot(*w.Window, "batch-running") and SaveScreenshot(*c.PreviewGroup, "preview-marked-clip"). The file names stay the same because the helper appends ".png" to the directory plus the name. One subtlety is that ASSERT_FALSE inside a helper returns only from the helper, not from the test. The inline version in ScreenshotOfARunningBatch used to stop the test on a null grab. Afterwards the test will keep going and click Stop. That's acceptable for a screenshot side effect, but I should keep the shared function returning void, since gtest's ASSERT macros require that. QDir and QImage includes in these files may become unused, and I'll check whether anything else still needs them. The shared header needs KELVANE_SCREENSHOT_DIR defined for every test target that includes it, so the build setup needs a look.

There's no behaviour to test beyond what already exists. The existing tests still produce batch-running.png and preview-marked-clip.png, and the pixel checks on the track bar's mark colour before the screenshot are unchanged. A failed save should now report the screenshot's name in every file.